When a window is killed while it writes its claim file, the empty file it leaves blocks opening that configuration. Today the folder counts as open elsewhere for five seconds. Such a leftover should be cleared at once. A claim file that a live window is still writing must still count as held.

Today ConfigClaim reads the claim file. If it names nobody, ConfigClaim looks at the file's modification time. Within UnnamedClaimMs of now, it treats the folder as being opened this moment and reports it elsewhere. After that it calls removeStaleLockFile. This age guess is the same one ConfigLock uses, and I am dropping it there as well. The writer locks the file before it writes the bytes, and removeStaleLockFile takes that lock first. So removal succeeds only when nobody holds the file. That is exactly the case of a killed writer, and it needs no waiting. I try removeStaleLockFile first and continue the loop when it succeeds.

The age check stays for any file the removal cannot take: one a live window holds, and the fallback for file systems that have no such locks. The comment on the constant should say that.

The test cases should cover two situations. An empty file that the test holds with flock must still count as open elsewhere. An empty file that nobody holds must count as stale, even though it is fresh.